Several report screens, including the cash-box report, the movement report and the movement-by-day report, each copy the same code for reading the optional date range. They need one shared way of doing it, so that all of them validate and abort the same way and later fixes land in one place.

In TRelCaixa::Gerar the date range is read only when the report covers closed boxes (m_radEncerrados) and m_chkIntervalo is checked. Then leData is called on m_txtDe and m_txtAte, and the method returns early if either read comes back empty. TRelMovimento and TRelMovimentoPorDia repeat the same block, just without the closed-box condition. I'm pulling it into lePeriodo. It takes the checkbox, both edits and the two output fields, and returns false when generation should stop. I keep the checkbox as a parameter rather than checking it in each caller, because every caller tests it the same way. Where lePeriodo's declaration lives still needs a look.

In the cash report the call stays behind filtro.encerrados, and a short comment explains why: open boxes have no closing moment to filter on. Because of short-circuit evaluation, open boxes never touch the date fields. Tests should pin down that an invalid "from" date or "to" date still aborts. They should also check that an unchecked interval leaves de and ate unset, and that open-box reports ignore bad dates.